Reading the draw history always pulls every column of every row. That covers all the attribute fields in both orders, every kind's list field and the previous draw's lists. It happens even when the caller is an analysis of one kind that needs one or two attribute letters and a single list. On a long history this makes the per-kind reads much slower than they need to be. The reads should be able to ask for only the fields they use. Fields they don't ask for keep a new record's defaults. A full read must still give exactly the same records as today.

Right now the record reader is built around one fixed column set. `recordColumns()` takes every Lishi column except the search working fields intTh, bolOk and txtHisP6. `recordSelectList()` joins them, and `readRecord` reads a row by index. It uses static indexes computed once through `columnIndex`, which does a linear find over that list. Position indexes for drawn and sorted order are cached the same way, and so are the list and previous-list column pairs. So every caller selects and decodes the whole row. An analysis of, say, Tail only needs the F fields and one list string, but it still pays for every other integer column and all the list and previous-list strings.

My plan is to describe the wanted fields with `RecordFields`, which other code now declares. It has a string of attribute letters, a bitmask of kinds for the lists, and a flag for previous lists. Its defaults mean "whole", so `recordSelectList()` and `readRecord(row)` with no arguments behave as before. From those fields I build a layout. I mark the wanted column names, which are IDX and SQQH, the position fields for each letter in both orders, the chosen list columns, and the previous-list columns if the flag is set. Then I walk `lishiColumns()` in table order and give each wanted column its select position. That keeps the select list in table order, as now. The column-name helpers `positionField`, `listColumns` and `previousListColumns` are used the same way the present code uses them. The sorted order reads D fields, except position 7, which reads L. The old code did the same through its `effective` prefix. Every slot in the layout that was not selected holds -1. `readInt` returns 0 for a -1 column, and list strings are only assigned when their index is non-negative. So unread fields keep what a default `DrawRecord` holds.

I could compute a layout on every call, but `readRecord` runs once per row. So I cache layouts in a map keyed on (letters, lists, previousLists). Only a few distinct sets show up: the whole row and one per kind. The cache is a function-level static, so I guard it with a mutex. Reads probably happen from more than one thread, though I still need to check that. A map's node references stay valid after later inserts, so returning a reference out of the lock is fine. Taking the lock on every row costs something. Callers could hoist the layout, but the public signatures take `RecordFields`, so I keep the lookup inside.

I also need `RecordFields::ofKind`. Number and Parity both read letter A, Zodiac reads B, Colour C, Head E, Tail F, and Segment H. DigitSum needs both E and F, since it is head plus tail. Each kind sets only its own list bit and turns off previous lists, because only a rebuild reads those. One detail to keep right: the loop over kinds adds previous-list columns whenever the flag is set, whatever the list mask says. That matches "whole" and is harmless for the kind sets.

The other side is elsewhere. `HistoryStore::select` takes the fields and reuses prepared statements. A new `records(fields)` reads in rowid order and re-sorts by IDX. The fixed-list includes change too: `<algorithm>` goes, and map, mutex, tuple and vector come in.

A test should check that a DigitSum read matches the whole read on that kind's list and on the head and tail per position. It should also leave other kinds' lists empty and drawn numbers zero. The test being added does this, though of the other kinds' lists it checks only the first, alongside the check that a kept statement sees commits made by another connection.